Lookups of an employee's week data only match the staff number exactly, so a staff number entered or stored in a different letter case finds no header, template days, events or allowances for the week. Elsewhere some queries compare case-insensitively and some do not. Staff numbers should match the same way everywhere, whatever their case, so a person's week always loads.

The four datasets in this class, header, days, events and allowances, are built on SQL that tests "StaffNo = :EmpNo" against tempwork, ttplweek, temphrs and tempsp. That is a case-sensitive comparison, so if the stored staff number differs in case from the one passed in, the datasets open empty. The sibling code that loads a range of weeks works around this by retrying with upper() on both sides and then reusing the stored value. Other places do the same in their own way. I'm putting the staff-number condition in one shared place, a header that rewrites a "{staff}" placeholder into the agreed match against a named parameter. The other modules move to it at the same time rather than keeping their own retries.

Here I keep the parameter name :EmpNo so prepare and whatever sets the parameter still work unchanged. A small static byStaff helper passes ":EmpNo" to the rewrite, which keeps the four member initialisers readable. Each query keeps its date condition as is. Tests should check that each dataset opens the rows for a staff number stored in a different case, and that an exact-case lookup still returns the same rows as before.